The rate change (TSNChangeFormat) resamples through a streaming PCM converter that carries history across buffers. Because of that, the frame count for each input buffer depends on the resampler's delay and state, not on the buffer itself. A stream loses frames at the start, and per-buffer lengths are hard to predict or test. We want each input buffer resampled on its own to a length of round(frames × output rate / input rate), with ties to even. The per-buffer output should then be deterministic, and the rate change should no longer hold a converter.

Today Resample keeps an FConverter, a TSNPCMConverter opened with PCMStreamOpen and ACM_STREAMOPENF_NONREALTIME. It reopens the converter whenever SameResamplerFormat finds that channels, bit depth, rate, channel mask or output rate differ from the last buffer. It sizes the scratch buffer from MaxOutputFrames, converts, and then shrinks the result to however many frames the converter produced. Reset clears the converter. The converter is stateful, so the first buffers come out short by the filter delay. The test comments put this as "48000 frames less the resampler's delay", and the streamed length could only be bounded by a range, not stated exactly.

I want to drop the converter entirely and use ResizeAudioBuffer, which already resizes one buffer to a given destination length with its own filter and handles the ends. Its header comment currently steers streams toward TSNChangeFormat because of the carried history. That advice turns around, so the comment should now say that the rate change resizes each buffer this way. Another option would be to keep the streaming converter and pad or trim its output to a computed length. That would keep the hidden state, keep the format-matching logic, and still make output depend on earlier buffers. Resizing each buffer independently is simpler, and its length follows from a closed formula.

The length is std::nearbyint(frames × AOutputRate / input rate) in double, which rounds ties to even under the default rounding mode. If the result is above UINT32_MAX I return nullptr, which matches the old failure return when opening the stream failed. Otherwise I ask Scratch for a buffer of that many frames at the output rate and call ResizeAudioBuffer(ABuffer, *LConverted). There is no Resize afterwards, because the length is fixed up front. A very short input can round to zero frames. Scratch and ResizeAudioBuffer will need a look for how they handle that. Reset now only clears FOutputBufferPos. The header loses the TSNPCMConverter forward declaration and the member, and the FConverted comment changes to describe the reused converted frames of the current input. The include switches from the framework converter header to SNResizeAudioBuffer.h.

Per-buffer rounding means a stream's total length is the sum of the rounded pieces, not the rounded total, and each piece edge shows the filter's end behaviour. That trade is accepted in exchange for buffers that do not depend on each other.

For tests, the PCM converter test should stop measuring a streamed residual. It should instead add up nearbyint(piece × out / in) over the 1024-frame pieces and expect exactly that many streamed frames, while the single-resized-buffer residual check stays below −90 dB. The printed figures line drops the streamed value. In the repack test, 441-frame buffers at 44100→48000 give 480 frames each, so 100 buffers give 48000 frames. That fills 46 full 1024-frame buffers, and only the explanatory comment and message change.